The test support code and the end-to-end tests each carry their own way of launching and supervising helper programs. Each has its own process class with the same name and overlapping but slightly different behaviour. Only the end-to-end one can capture output to a file, wait for an exit code, or wait for a file to grow. It also reports a time-out differently from RunProcess. I want one shared background-process facility that every test can use: optional capture of stdout and stderr, waiting for exit, and waiting for a file to reach a size. End-to-end tests should keep their directory-based convenience on top of it.

Today there are three near-copies of the same Win32 launch code. RunProcess creates the process with optional inherited stdout/stderr redirection, waits, reads the exit code or calls TerminateProcess on time-out, and closes both handles. The support BackgroundProcess launches with CREATE_NO_WINDOW and no redirection, and can only report Started and Kill. The end-to-end BackgroundProcess redirects output into a uniquely named file in a TempDir. It adds WaitForExit, which returns -1 on time-out, plus WaitForFileSize and Stop. Callers have to know which class they hold, and the two meanings of a time-out code disagree: -1 is kNotStarted in the support header, while kTimedOut is -2.

My plan is to make the support BackgroundProcess the single implementation. Its constructor takes an optional output_path. When that path is given, it opens the file inheritable with FILE_SHARE_READ and CREATE_ALWAYS and hands it to the child as stdout and stderr. It passes inheritance only when the handle is valid, and closes the parent's copy right after CreateProcessW. WaitForExit and WaitForFileSize move into it unchanged in logic. The one difference is that WaitForExit now returns kTimedOut instead of -1, so it matches RunProcess. RunProcess then shrinks to building a BackgroundProcess, returning kNotStarted if Started() fails, and otherwise returning WaitForExit(timeout_ms). A timed-out child is still ended, because the destructor calls Kill(). That keeps the old terminate-on-timeout behaviour without a separate code path.

I considered the other direction: keeping RunProcess as the primitive and layering background work on it. That doesn't work, because RunProcess blocks, and the end-to-end tests need a live handle to poll. Unifying on the class is the natural fit.

A few edge cases matter. WaitForExit on an object that never started returns kTimedOut, so RunProcess has to check Started() first to keep reporting kNotStarted. WaitForFileSize samples whether the process has ended before it reads the file size. That way a program that writes its last bytes and exits still counts as success, and a program that ended short returns false instead of spinning until the time-out. Launch flags change from CREATE_NO_WINDOW to 0 for background processes, matching what RunProcess and the end-to-end class already used. Any caller that relied on the hidden window may need a look.

Several other places have to change too. process_ becomes protected, because the end-to-end FeedProcess::WaitForChannel polls process_ directly. The end-to-end BackgroundProcess becomes a thin subclass that keeps its (TempDir, command line) constructor and presumably builds the output path in the directory itself. Its Stop, destructor, WaitForExit and WaitForFileSize definitions go away, and the now-unused UniqueName using-declaration goes with them. Callers that compared WaitForExit against -1 or called Stop() still need checking and updating to kTimedOut and Kill().

For tests, I want to pin down several things. RunProcess should return the child's real exit code. It should return kNotStarted for a missing executable and kTimedOut for a child that outlives the timeout, and that child must no longer be running afterwards. Output given via the path should contain both stdout and stderr. WaitForExit should return kTimedOut while the program is alive and the exit code afterwards. WaitForFileSize should return false promptly when the program exits without reaching the size.